Portfolio totals add up cash movements as they stand, even when a movement is in another currency. So deposits, dividends and the like in foreign currency are counted at face value. Totals should be in the portfolio's currency. Separately, it should be possible to see how much of the trades' results came from exchange-rate moves.

Today SumFrom and BalanceAfter take each movement's quantity as contracts.ToDouble(), or zero for a shareless dividend, and multiply that by price and commission. The movement's own rate is never applied. A dividend or deposit in dollars therefore lands in a euro portfolio's capital unconverted. The fix is to multiply q by m.rate in both places. They have to stay consistent, because BalanceAfter is meant to predict the step SumFrom takes. Converting inside q, rather than in each switch case, keeps every movement type covered at once. For movements already in the portfolio's currency the rate is 1, so those sums stay bit-identical to today's.

In the header I add an exchangePart field to Totals and reword the top comment to say all totals are in the portfolio's currency. Finish fills exchangePart from the open and closed trade lists' ExchangeSum. That call probably still needs adding to TradeList. Tests should check two things. First, a rate-1 journal gives exactly the old totals. Second, a foreign dividend is scaled by its rate both in the running sum and in BalanceAfter.